The run walks read packed lists built from the table, not the table itself. A broken table is repaired on the way, so a run quietly answers "missing" where the plain walk stops with a report. The runs should walk the table directly, with an index of beginnings beside it. A broken table, or a broken index, should then end the run with the usual report (exit 217). The report must say whether the bad word was a table node or an index word, and where it lay.

Right now the sibling scan hands back the node word it found, or 0 when the letter is absent. The walk then keeps only that word, passing its child index to the next scan and testing WORDEND on it at the end. That works for a walk that always starts at the root. It does not work for the run walks once they move onto the table plus an index of beginnings. An index entry has to say where a word's path stands in the table, and that is a node's position, not its contents. So scan_nodes should return the index of the matching node, and walk_word should carry that index N. At each step it reads nodes[N] for the child, and at the end it reads nodes[N] for has_wordend. Returning 0 for "not found" stays unambiguous. A scan starts at a child index, which is never 0, and only moves forward. Each ++N follows a checked read of nodes[N] below limit_, so it cannot wrap back to 0.

The cost is a second checked read of each node on the path after the first, once in the scan and once in the walk. That is cheap next to the scan itself, and it keeps every access going through operator[]. Because a checked read of node N now also vouches for it, I'm widening the comment on from() to say so, not just in_table().

The report has to grow too. fatal_outside_table only knew about nodes in the table. The run walks will also index into the index of beginnings, and a bad entry there must end the run with its own wording. I'm folding both into one cold, noinline, never-returning fatal_outside with a Part of TABLE or INDEX. For a table the message reads "word graph: node N is outside the table of S nodes". For an index it reads "word N is outside the index of S words". It goes through common::fatal, so the exit code and the "zavcheck: " prefix come from there, and the tests still match on "^zavcheck: word graph: ". I'm defining it inline in the header so that every walk, and probably the generator's tools that include this header, get it without a separate definition to link. The header then needs common/fatal.h and <string>. It also needs zav/table.h for letter_of, child_of and the end flags, in place of the broader zav/zav.h; whether that covers everything the header uses still needs a compile to confirm.

Edge cases stay as they were. A first letter outside a to z returns false before any read. A child index of 0 means no children and returns false. The last node of a list still matches, because the letter is compared before NODEEND is tested. A list without NODEEND runs until operator[] reports the first node past limit_.

The callers of scan_nodes, and any other SCAN passed to walk_word, probably including a faster scan elsewhere, must also return node indices now, and I need to check each of them. Tests should pin down a few things. Answers must agree with the plain walk on good tables, including a list that runs into the next. Every broken table, under every walker including both runs, must exit 217 with the node report. A broken index must exit with the "outside the index" report.